Template dialogs such as the save dialog and the program dialog each build their OK and Cancel buttons by hand with identical code. This covers placement, which button is the default, Cancel not taking Enter, and wiring clicks to OnOK and OnCancel. That behaviour should be defined once, so the dialogs cannot drift apart.

Right now CSaveDlg's constructor creates two QPushButtons and places them at kOkItem and kCancelItem with dlu::kArial9. It makes OK the default and turns autoDefault off on Cancel. It then connects the clicks to lambdas that call OnOK and OnCancel. CProgramDlg repeats the same nine lines word for word. I want one helper next to PlaceControl that takes the dialog and the two template items and returns both button pointers. Returning them lets each dialog still keep m_btnOk and m_btnCancel for later use.

The helper lambdas call dialog.OnOK() and dialog.OnCancel() through a CDialog reference, not through `this`. So I probably need to check that those members are reachable from a free function and that they are virtual, so each dialog's overrides still run. The connection context stays the dialog, so the connections end with it. A test should confirm that OK is default, that Cancel is not autoDefault, that both land at their template geometry, and that clicking each one calls the right handler.